Several recently touched spots no longer match the project's formatter style. This shows up in the batch search test's per-criterion loop, the stderr note about an unused --outgroup, the Camin-Sokal refusal message builder, and the exact command's argument parsing. A format check or a fresh formatter run now flags these lines or rewraps them. That buries real changes in reviews under whitespace churn. These spots should be brought back to the formatter's layout without any change in behaviour.

Nothing here changes behaviour. The test still runs "search" with --seed 3, --replicates 8, the criterion, --outgroup Taxon4 and --newick. It still scores the written file under the same criterion and expects every line to equal the reported optimum. The code is fine, but the wrapping is not what the formatter produces. In the search call, the args are continued under the opening brace at a deep indent. The formatter prefers breaking after the = and packing the braced list on a hanging indent. The score call overruns the column limit on one line, so it also gets split after the =. The same pass touches the other places. The WriteStderr note in CriteriaFor moves its literal onto its own line. The one-statement if in RequireIrreversible collapses onto a single line. The TBatchArgs::Read call in RunExact is rewrapped after the opening parenthesis.

I am letting the formatter decide the layout instead of hand-tuning each call to look tidier. A hand-tuned version would just be reflowed again on the next run. No edge cases apply, because only whitespace and line breaks move. String literals, argument order and option lists stay identical. The check that matters is that the existing tests still pass unchanged. A format check over the tree should come back clean. Any other file the formatter reflows probably belongs in the same sweep, but that still needs a look.